fit_additive refuses every family outside the standard set (negbin, tdist, tweedie, ocat, elf and any unknown name). Each refusal is the same "shape-managed and restricted to single-smooth" message, which tells users to fall back to fit(). So a multi-term additive model cannot use a negative binomial, t, Tweedie, ordered-categorical or quantile response. fit_additive should accept every family name fit() takes, with the same family arguments (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda). It should check names and arguments exactly as fit() does, and report the same errors, so the two entry points behave alike.

Today the tests pin one blanket refusal. Every non-standard name, including the miscased "Gaussian", gets a message built by shape_managed. It says the family is restricted to single-smooth in 94b and lists the seven supported additive families. The shape-aware driver has a matching guard that rejects designs with other than one smoothing term. For fit_additive to take these families, both limits have to go. The shape-aware criterion must carry one rho per penalty, including overlapping tensor penalties. I plan to route both entries through one shared step that fits a built design by its family's strategy: quantile, shape-aware, ordered-categorical or standard. That way a family fits any design either entry builds, and there is no second copy of the dispatch for fit_additive. The ML criterion still only applies to standard families, so a non-standard family asked for "ML" should get an invalid-parameter error pointing to REML.

Error text should come from the same source as fit(), so the tests compare against fit_message instead of a hand-built string. I will drop shape_managed and the test that loops over family names. In its place I pin three cases. "Gaussian" with a capital letter is still an unknown name and matches fit()'s message. tweedie with tweedie_p set to 2.0 fails with fit()'s argument error. ocat with default arguments on the test data fails exactly as fit() fails on it.

Ordering matters too. The family check must still run before design errors, so an out-of-range column with "Gaussian" reports the family error. With a valid family, the design error must still come before the row-count check. The Python signature and docstring for fit_additive need the new keyword arguments and the new family description. The shape-aware tests should check the rho gradient on a design with cr, random-effect and tensor terms.